The polyconic projection's inverse fails for points very close to the poles. Between roughly 89.9° and 89.9995° latitude, unprojecting a point that the projection itself produced returns NotSolvable instead of the original latitude and longitude. Far from the central meridian the inverse can also run out of iterations before it finishes. The polyconic inverse should recover every point it projected, right up to the poles. Where PROJ's own inverse succeeds, it should also recover PROJ's projected coordinates near the poles. A round trip should never give "no solution" for a valid latitude.

Today the polyconic Inverse runs Newton on φ for at most kPolyconicSteps (20) iterations. It counts as converged only once a step's magnitude is at or below kPolyconicTolerance, 1e-12. Near the poles, the update expression involves cos φ and 2/sin²-type terms. Each step's value then carries rounding error, and that error grows as φ nears ±π/2. From what I see, the steps bottom out around 2e-12 rad at 89.99° and around 1e-10 rad at 89.9995°. They never drop below 1e-12, so `converged` stays false and the final check returns NotSolvable. Separately, far from the central meridian Newton can need up to about 25 steps, which is more than the cap of 20 allows.

Loosening the tolerance globally would be the obvious fix, but it would accept unfinished iterations everywhere and cost accuracy near the equator, where 1e-12 is reachable. I prefer to recognise when Newton has stalled. Near a root, Newton's steps shrink at least by half each time, and in fact quadratically. A step that is small but no longer half of the previous one is bouncing in noise. So I track the previous step size, starting at infinity so the first step never qualifies. I also accept convergence when the step is at most kPolyconicSettled (1e-9 rad, about 6 mm on the ground) and at least half the previous step. I raise the cap to 40 so the slow cases far from the meridian finish. The final check, |φ| > π/2 + 1e-9 counting as a root beyond the pole, stays in place, and its comment should now also cover Newton that is still wandering after the cap.

The test should take points between 89.9° and 89.9995°. For each, it should project the point, check the result against PROJ's projected values, unproject, and compare latitude within tolerance. Longitude should be compared only within a quarter turn of the central meridian, because of the arc sine. It should expect the central meridian's longitude within 1e-5 rad of a pole. It should also unproject PROJ's own points wherever PROJ's inverse succeeds. The whole-range inverse grid test should probably still end on every point.